Today the main window forgets everything about a file once it is closed. Reopen a plan you measured and you have to type its width and pick its unit again. There is no list of recent files, and there is nowhere to write notes about a document. The airfoil window can only be opened from the menu: it cannot be started with a file, and a profile drawn there cannot be placed as a picture in the main window. There is also no Help menu. Users want measured widths, units and notes remembered for each file, a recent-files view that opens a file when clicked, airfoil output that lands as a document, and help and update information.

The main window owns the view, a DocumentController, a FileOpener, the menus and printing, plus a raw AirfoilWindow pointer that it creates lazily in a private showAirfoilWindow() taking no arguments. The document controller already tracks width and height for each tab. It ignores the unit from scaleChanged, and nothing writes any of this to disk. So I'm adding a DocumentRecords member that the window owns and passes by reference to both DocumentController and FileOpener. They can then record width, unit and notes when a file is measured or saved, and restore them when it is opened again. Keeping it as a value member means its lifetime matches the window's, and tests can reach it through records().

The airfoil window has to become a separate top-level window that deletes itself on close. That makes a raw pointer dangerous once it is gone. I'm switching it to QPointer so the `!m_airfoil` check recreates it cleanly. The recent-files window gets the same treatment. showAirfoilWindow becomes public with an optional file argument, so the program can start with only the airfoil window. Its `placed` signal feeds a new public addPictureDocument(image, name, width, unit), which has to show the main window if it is hidden. The awkward case is the airfoil window closing without placing anything while the main window was never shown. The program should then end rather than keep running invisibly.

Notes and recent files get private methods wired to new Command::Notes and Command::RecentFiles. A Help menu object adds an update panel to the status bar. In start(), registering the plan file type should only happen from a build tree, since an installer already sets the types. A document with no file has no record, so adding one must clear the notes rather than carry over the previous document's notes.

Tests should reopen a file with a non-ASCII name and check that width and unit come back. They should also check the stored text, including rounding to two decimals ("20.456" records as "20.46"), confirm that notes saved through the editor persist, and clear the records file between tests.